The crew-file check in the backup code keeps its own copy of the crew table's schema check. That copy can drift from the one used when the crew file is opened, and it reports a bare string where a proper error is wanted. Saving also needs the write transaction opened before any row is read for writing, so that a busy game is caught first and no other program can change a row read after that point. The crew table should also expose which row-id name it chose, for statements that address a record.

Today CrewTable::checkSchema is a private member. It works on m_db, names the database with the fixed DatabaseName, and ends by calling chooseRowId. The backup code's unsoundness function repeats the same pragma_table_info query and field loop to judge a copy, and returns a QString. I want a single check. So checkSchema becomes static and takes the sqlite3 handle, a file path, a directory, and an optional column list out. Its messages name the file name taken from filePath, so a file other than the open crew file can be checked. Its SQLite errors go through sqliteError, not fail. open() then calls chooseRowId itself. unsoundness passes nullptr for columns and returns a base::Error. It maps TableNotFound and FieldNotFound to its own message and any other failure to damage.

I also split the opening of the write transaction out of save() into a public beginWriting (BEGIN IMMEDIATE). I add a rowIdName() accessor for m_rowId, because callers that build per-record statements need it. Tests should drive the program in a game folder. They should cover a backup missing fields or the table, and an opened crew file with a column that takes rowid.